Every test of an office file handler repeats the same setup. It makes a private data folder and a temporary work folder, builds a translation engine on the fake back end, wires up settings that capture progress reports, writes the source package, makes the output folder, calls the handler and cleans up after itself. The setup is long and easy to get slightly wrong from one test to the next. I want one shared test helper for all of it, so that handler tests stay short and consistent. The helper should also expose the progress reports that were made and any temporary folders left in the session folder, so tests can check both.

The test support header already knows how to build and write an office package: `OfficePackage` fills in content types and root relationships and then zips the entries. Everything past that point is left to each test, including the data folder, the engine and the progress callback. Handlers take a source path, a destination path, a `TranslationEngine&` and `BatchSettings`, so the setup each test needs is the same every time. I plan to put it in one fixture class that owns a `ScopedDataDir`, a temporary root from `make_temp_folder`, a `FakeBackendFactory` seeded with `tagged_translator()` (so texts come back tagged "[de] "), an engine built from `fake_request("en", "de")`, and settings whose `progress_callback` appends to a vector of events.

Member order matters here. The factory has to be declared before the engine, because members are built in declaration order and the engine takes `fake.factory()`. The callback captures `this`, which only works because the class is used as a named local and never copied. To cover that properly I should probably delete the copy constructor; for now that needs a look. There are two `run` overloads: one writes a package as "source" + suffix, the other takes a path for fixtures that already exist. Both create the parent of "out/translated" + suffix first. The destructor removes the root and ignores errors.

I also want `leftover_temporary_folders()`, which lists `session_temp_dir()`, so tests can assert that handlers cleaned up after themselves. Alongside it, `details()` gives the progress detail strings. The headers for models, the engine and the fake back end move into this header. Tests should pin down that the destination is written, that events are recorded, and that no folders are left behind.